When the encrypted activity log cannot be read, the next recorded action silently overwrites it with a fresh one-entry log, and every earlier entry is lost. A damaged log should be kept on disk for later repair, with a warning logged, and a fresh log should then start.

Today append_activity reads the log. If that read fails for any reason (not an envelope, an envelope that does not open, a sealed payload that is not a list), it starts from an empty vector and writes over the file. Recording does keep going, but the damaged entries are destroyed without a trace. The profile code already has its own absent-file check. I want one shared pair in data_files: a check for an absent file, and a set_aside_damaged helper that moves the file aside and warns under a caller-given log target. The profile code can then move its own damaged file aside too, rather than returning an error forever.

A missing file should still just start a new log. If the move-aside fails, I return the read error and write nothing, so the old bytes are never overwritten. I need a per-module log target constant, and the header comment should say this. The test should cover each damage kind in turn. It should check that every damaged copy survives as activity.enc.damaged-* with no overwrite, that the new log holds one entry, and that exactly one warning goes out under the activity target.